Today the FEAL-8 key schedule can only be derived from a text key, so key preparation and schedule derivation are tangled together. Callers and tests cannot run the standard schedule on an explicit 8-byte key, for example to check it against published vectors, or check how a text key is padded.

At present feal_schedule takes the text clave and does two jobs. It copies up to 8 bytes, stopping at a zero byte, and fills the rest of the key with the position numbers j. Then it derives the schedule, with Key[0..3] and Key[4..7] forming the starting words. The only way to reach the schedule is through this text padding. That makes it impossible to feed a raw 8-byte key, and the only one containing a zero byte that can reach the schedule is 0, 1, 2, 3, 4, 5, 6, 7. I'll split the work: a feal_key step that turns the text into an 8-byte array, and a feal_schedule that takes that array directly.

I'll keep the padding logic exactly as it is, so feal_texto composes the two steps and behaves the same. The header comments should state the padding rule, for example a 3-byte key continuing 3, 4, 5, 6, 7, and that key byte 0 is most significant. Tests should pin the padding for an empty, a short, an exactly-8 and a longer text. They should also check feal_schedule on a fixed key against a known reference schedule.